Proof JSON parsing currently accepts public input values that are r or larger and quietly reduces them mod r. As a result, x and x + r verify as the same input. Any caller that compares input texts can be misled by this. Inputs of r or more should be rejected with std::invalid_argument, and only canonical values below r should pass.

Today proof_from_json reads "input" through create_F_list, which goes through parse_FieldT. That path rejects text that is not an integer, negative values and anything of 2^256 or more. A value between r and 2^256 - 1, though, becomes a FieldT and is reduced mod r. I will not tighten parse_FieldT or create_F_list, because they probably serve other callers such as the verification key, where reduction may be fine. Instead I will give proof_from_json its own list reader. It parses each entry with parse_FieldT and then compares the given integer against the canonical bigint of the result, both as mpz values. If they differ, it throws std::invalid_argument. The header comment for proof_from_json should state this new rule.

The tests should cover both boundaries. One sets an input exactly equal to r, which is the smallest value that must fail. The other sets an input of 2^256 - 1, which is the largest value that still fits in 256 bits but is well above r.